A single network is meant to serve contexts on several threads, but initializing or destroying contexts over the same network at the same time can corrupt the network's list of its contexts. Creating and tearing down contexts concurrently over one shared network should work. The threading rules for networks should be documented, and the threaded model test should exercise this churn.

Today QelContext::initialize appends the context to net->contexts, and the destructor removes it from network->contexts. Neither holds a lock. Once two threads build or destroy contexts over one network, those list operations race. The rest of initialization only reads the network's nodes, so the list is the one shared thing being mutated. I will route both operations through small helpers in the anonymous namespace that take a lock_guard on a mutex. A per-network mutex would mean changing the QelNetwork layout, which generated code derives from. The list is touched only when a context is created or destroyed, so one global mutex costs little, and I will use that. The destructor keeps its null check on network, so a context that was never initialized never takes the lock. Anyone reading contexts while others churn is still unprotected, and the network header should say so.

The threaded model test should add two threads that keep creating ModelRun contexts over the same network while the per-thread runs go on. Each of these contexts checks a few operations so a mismatch is caught. The two threads stop once the worker threads have joined.